On the scheduler page, the only way into a day's events is to click a timeline, or press Enter on it. Nothing on the page says so. Someone who doesn't know this sees seven painted bars and no apparent way to add or change events. The page needs a visible control near the enable checkbox that opens any chosen day's events. It should be unavailable while the scheduler is off, since the timelines are disabled then. Right-clicking a timeline should also offer to add or edit that day's events.

Today the page header holds a note and the scheduler_enable checkbox. Below them sits a scroll area of Tschedule_timeline_Frame widgets, and a click on one of these reaches schedule_dow_Click_cb_fn for its day. scheduler_enable_CheckBoxClick enables or disables the scroll area, records the flag, emits changed and repaints the timelines. The editing path works. The problem is that it can't be discovered: no label, button or menu points to it.

I'll add a QToolButton after the checkbox, set to InstantPopup. Its menu has one entry per day, from 1 to 7, labelled with Tschedule_timeline_Frame::Long_Day_Name plus an ellipsis. Each entry calls schedule_dow_Click_cb_fn with its day, so it takes the same path a timeline click does and there is no second way to open the events form. I considered a plain push button that opens a day picker, but it would add a dialog for nothing, and a menu of seven locale day names reads directly. The tooltip mentions that clicking a timeline does the same, so the shortcut gets taught as well. On the timeline side, I'll add a context menu to the frame in its own file. It has a single "Add or Edit Events for <day>..." item that calls Click(), and the item is enabled only when the frame is enabled.

The enabled state needs care. The button starts disabled, and scheduler_enable_CheckBoxClick now sets it to follow the checkbox, the same way it does the scroll area. When the record is loaded with the scheduler already on, the page probably sets the checkbox's state through code that doesn't pass through the click handler. I still need to check the load path, or the button could stay greyed out while the timelines are live. I'm leaving the day numbering as the timelines use it, where 1 is Sunday according to the Long_Day_Name mapping, so the menu order matches the stack order.

The header gets a pointer member and an edit_events_Button() accessor so tests can reach the button. Tests should check several things. The button is disabled until the checkbox is ticked, and it follows later toggles. The menu has seven items named edit_events_MenuItem1 to edit_events_MenuItem7, labelled with the locale's long day names. Triggering an item opens the events form for that day, the same as clicking the matching timeline. The timeline's popup item is disabled while the scheduler is off.